The Sign In dialog, like the app's other sheet-style dialogs, gets whatever title-bar buttons the window manager picks, often including maximise and minimise. These mean nothing for a one-question sheet. It should show only a title and a close button that cancels it.

KNVTAccountAuthenticationWindowController is a QDialog set to Qt::WindowModal with a title of "Sign In". It sets no window flags, so Qt asks for a default frame. The window manager then decides which buttons to draw, and it can add maximise and minimise. For a sheet that asks one thing and then ends, those buttons are noise. The same problem applies to Sheet and to the friendship, account-details and sharing-settings controllers.

I could set the window flags inline in each constructor. But that spreads one policy across many files, and it is easy to drop Qt::CustomizeWindowHint by mistake, which brings back the full button set. A single knvt::frameAsSheet helper in ViewAdditions keeps that policy in one place. I call it first in the constructor, before setWindowModality. setWindowFlags can hide the widget and reset parts of its state, so it is best done before the rest of the setup. The close button should still cancel the dialog. I probably need to check that it ends through the same path as the Cancel button. A test should check that the dialog's windowFlags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and exclude the maximise and minimise hints.